The opening comment of the antialiased text renderer still says the text is drawn into a temporary mask at 2, 4, 8 or 16 times the size. For the enlarged levels the platform no longer draws that mask, so the comment misleads readers and should describe what happens now.

The header comment explains antialiasing as drawing white text on transparent black into a temporary mask. At level 0 that mask is at the normal size with a monochrome font. At levels 1 to 4 it is 2, 4, 8 or 16 times the size. The mask's blue byte then becomes the alpha of a bitmap in the text colour, averaged over 2^N x 2^N blocks for the enlarged mask. That bitmap is blended onto the target with the colour's alpha byte as its master alpha. For the enlarged levels, the coverage path now feeds span runs straight into per-block sums. The receiver is readied once before the glyph walk, instead of starting lazily on the first run. So no enlarged image is actually drawn, and the word "temporary" suggests a full-size buffer that never exists.

I am keeping the rest of the description as it is. The level numbering, the blue-byte-to-alpha step, the block averaging and the master-alpha blend are all still accurate. I only drop "temporary" and add a clause saying the platform works out the block sums without drawing the enlarged mask. Level 0 still draws at the normal size, so it keeps its wording. This is a comment-only edit, so there is no behaviour for a test to pin down here. The block-sum receiver's own tests probably cover the real change.